The source and test files no longer match the project's automatic formatter. Tables of test cases are aligned by hand, access specifiers and case labels are laid out in a different style, and several lines run past the column limit the formatter enforces. Running the formatter therefore rewrites large parts of these files, so formatting checks fail and every unrelated edit picks up layout noise. I want these files brought into the formatter's style exactly as it emits it, with no change in behaviour and every test case kept, so future changes produce clean, reviewable diffs.

This test file drives the input-handling helpers: ToggleNoteAtCursor, SetPanAtCursor, SetPlayPositionAtCursor, ScrollByKeys, ScrollAtEdges and the DragLoopMarkersTest fixture. Most tests are table-driven arrays of small structs, and each table is laid out by hand. Some use one entry per line with comments aligned in a column. Some pack several entries per line with spacing that doesn't match what the formatter computes. The fixture puts `protected:` at column zero. One ToggleNoteAtCursor call in NeedsANewLeftPress wraps at a different place than the formatter would choose. None of this affects behaviour, but running the formatter rewrites each of these spots, so the file never matches its formatted form.

The cause is simply that the code was written before the formatter's output was adopted, or without running it. The same drift appears in the sibling files. There, short `case X: return Y;` labels sit on one line, `Front` is a one-line function body, and lines exceed what looks like a 100-column limit. The formatter breaks all of those. So this is a project-wide pass, not a one-off fix in this file.

I could protect the hand-aligned tables with format-off markers, since one-row-per-case tables are arguably easier to read. I'd rather accept the formatter's bin-packing everywhere. Exceptions tend to spread, and they defeat the point of a mechanical check. The one cost is that trailing comments in packed tables now follow whichever entry ends a line. I'll check each one still sits next to the case it describes. "borders are outside" should follow {44, 100, 0, -1, 0}, and "the ruler is not the grid" should follow {100, 310, 0, -1, 0]. Where the formatter keeps one entry per line because a comment forces a break, as in the DropRules table, that is fine.

The things to watch are that no case is dropped, duplicated or reordered, and no value changes while the entries move around. The PanCase table, the SetPlayPositionAtCursor cases and the ScrollAtEdges table all regroup entries across lines. I'll compare the sequence of tuples before and after rather than trust my eye. Comments with meaning, such as the note that column 48 edits the step right of the drawn page, or that exactly musicSize is kept, must survive word for word. The `protected:` indent and the rewrapped call are purely cosmetic.

Everything else goes through the same pass. That covers the input source with its KeyBit switch, RecordNotePress, the ButtonUp branch and Front. It also covers the sequencer test's MoveCase instantiation and StepPage table, and the bitmap test's Grey helper, pixel lambda, ASSERT_EQ stream and HostileHeader values. In the MoveCase list, one comment about musicSize being negative as signed moves onto a continuation line. That's acceptable, though I should make sure it still reads as belonging to that case.

No new test is needed, because no behaviour changes. The proof is that the suite builds and every existing test passes with the same number of cases as before. After that, running the formatter over these files should leave them unchanged, and that idempotence is what the formatting check will rely on from now on.